When a disc's volume identifier holds bytes that are not valid UTF-8, `check --json` cannot produce its output, and `scan --json` has the same problem with drive INQUIRY texts. Both should still print valid JSON, with each bad byte replaced by U+FFFD, so scripts always get parseable output.

RunCheck builds a json object from the header info and prints it with `out.dump(2)`. The volume name comes straight from bytes on the disc, and nlohmann's dump uses the strict error handler by default. It throws a type_error on invalid UTF-8 instead of writing anything, so one odd identifier breaks the whole JSON path. RunScan prints its device lists the same way, and vendor or product strings with bytes above 7Fh hit the same failure. The simulated bus now lets a description give such Latin-1 bytes, so this can be reproduced.

I don't want to clean the strings by hand in each command. I'll add one shared helper in cli that serialises with the same two-space indent and the replace handler, so every non-UTF-8 byte becomes U+FFFD. Both RunCheck and RunScan will call it. The plain-text branches stay as they are. A test should run `check --json` on an image whose identifier holds `\xff\xfe` and expect two replacement characters. It should also run `scan --json` with a Latin-1 vendor and expect one replacement character.